Back-to-back SSML breaks are merged into one silence of any length, but the engine helper now accepts at most one minute (60000 ms) of silence per request line. Two 40-second breaks in a row, 80 seconds in total, should still be spoken as the full 80 seconds and not be refused.

Today `SegmentSink::silence` flushes pending text. If the last segment is already a silence, it adds the new milliseconds to it with no bound. Otherwise it marks the preceding text segment so that the silence takes the place of its end pause. With the helper's `kMaxSilenceMs` lowered to 60000, a merged silence over a minute would be refused.

I'll keep merging, but only while the sum stays within `ssml::kMaxBreakMs`. That is the break limit the SSML side already uses, and it is probably the same minute. Past that limit, the new break becomes a separate silence segment. I prefer this to splitting one long silence afterwards because the parts then follow the breaks as written.

One catch is that the code after the merge check assumes the last segment is text. Once a silence can fall through, that branch must also check `silence_ms == 0`, so the first silence is not treated as speech whose end pause gets replaced. The helper's protocol comment should state the 60000 ms cap.

Tests should pin down two things. The helper refuses `silence 60001`. Two 40-second breaks still add 80 seconds of zero samples.